At larger sizes the globe icon reads poorly. Its latitude and longitude grid is too faint against the disc. The meridian curves sit at offsets that look uneven. On the 32×32 "visit" button the globe also looks heavier than the neighbouring badge icons. The globe should look crisp and balanced. The small-size rendering should stay as it is, and the visit button should sit visually level with the other icons.

drawGlobe clips to the sphere and draws its grid in white. It uses alpha 150 when r is below 10 and 130 otherwise, so the large globe ends up with the fainter grid. I raise the large-size alpha to 165 so the lines hold up against the filled disc, and I leave the small-size value at 150. The meridians are ellipses with horizontal radii of 6 and 11 when r is 10 or more. The comment says their widest points should land on pixel centres. With the centre at 15.5, any whole-number radius already does that, so the real issue is spacing: I pull them in to 5 and 10 so the curves read as more evenly spread across the face. The small case keeps its single 3-pixel meridian.

iconBtnVisit draws a globe of radius 14 on a 32×32 canvas. A full disc carries more visual weight than the page-shaped badge icons, so I shrink it to 13 and leave a comment explaining why. Since 13 is still at least 10, it keeps the two-meridian branch. Other callers of drawGlobe probably need a look to confirm the new large-size alpha and meridian radii suit them too. A rendering snapshot of the visit icon, and of a small globe, would pin the result down.